In the label fuzz harness, the line that sets the caption runs past the project's line-length limit. The formatter or style check flags it. It should be wrapped to fit the style rules, and the fuzz target's behaviour must stay exactly as it is.

Inside LLVMFuzzerTestOneInput, the call to label.SetCaption builds a std::string from data + 3. Its length is std::min<size_t>(size - 3, 400). All of that sits on one line, which is too long for the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the opening parenthesis of SetCaption and put the std::string construction on its own indented continuation line, which is what clang-format would produce. The expression stays as it is: same pointer cast, same offset, same 400-character cap.

I don't want to pull the string into a named local, even though that would also shorten the line. It adds a variable and changes more than the style problem needs. The FUZZ_CHECKs on Width, Height and CaptionPicture that follow are untouched. No test is needed beyond confirming that the harness still builds and the format check passes. Other files may need the same reformatting, and I'll probably check whether the formatter flags any of them.